Saving game options writes each setting to the profile file with a separate single-value write, so one save touches the file once per setting. I want a whole set of section/key/value settings written in one go, with the same on-disk format as today.

Today `WriteProfileValue` forwards one key to `WriteProfileString` with the path from `ProfilePath(file)` and a leading space prepended to the value. A caller that saves many options, as `SaveGameOptions` does, pays one file write per key. I am adding a batch counterpart that takes a vector of `ProfileValue` and hands everything to `WriteProfileStrings` at once. The game-options code can then collect its settings in `GameOptionValues()` and save them in a single call.

Each value still needs its leading space, so I build the padded strings first and pass references to them in the entries. `ProfileEntry` probably holds views rather than owned strings. For that reason I reserve `blanked` up front, so later `push_back` calls never reallocate and leave earlier entries dangling. How an empty input vector behaves in `WriteProfileStrings` still needs a look. A test should check that the batch writer and repeated single writes produce identical file contents, leading spaces included, across several sections.